In the list print preview, a page zoomed larger than the window can only be moved with the scroll bars, which is slow and awkward. The page should be draggable with the left mouse button. It should show an open hand cursor when at rest and a closed hand while grabbed, and the point grabbed should stay under the cursor as the page moves. The mouse wheel should scroll the page only while the scroll box has keyboard focus. With the zoom list focused, the wheel must not move the page. This matches how other document viewers behave.

The preview puts the rendered page, pnlImage, inside the scroll area sbxPreview. The cbxZoom list sets the scale, and the existing test already checks that Page Down scrolls from the scroll box and not from the zoom list. Nothing lets the user grab the page itself. The wheel behaviour is whatever the scroll area does by default, which probably scrolls no matter which widget has focus. That conflicts with the focus rule already used for keys.

My plan is to handle mouse press, move and release on pnlImage and keep the press position in viewport terms. On each move, the horizontal and vertical scroll bar values become the start values minus how far the cursor has moved. The grabbed spot then follows the cursor exactly. Scaling the movement or using scroll steps would let the grabbed spot drift. The cursor becomes ClosedHandCursor on press and goes back to OpenHandCursor on release. For the wheel, I will filter or override the viewport's wheel handling so it only passes the event on when the scroll box has focus. That keeps the wheel consistent with Page Down.

Edge cases: a drag past the scroll range should clamp through the scroll bars' own limits. Only the left button should start a drag. The cursor should be reset even if the release arrives after leaving the widget.

The test runs at the 100% zoom, where the page overflows. It presses at (300,300) and moves to (260,250), expecting values of 40 and 50. It sends a real QMouseEvent for the move so the buttons state carries LeftButton. It also checks both cursor shapes. It then sends a wheel notch of -120 to the viewport and expects the vertical value to rise by wheelScrollLines times singleStep. Next it focuses cbxZoom, resets the vertical bar to 0, and expects a second notch to leave it at 0. It resets the horizontal bar before the Page Down check so the later assertions start clean. The new test code needs the QMouseEvent and QWheelEvent headers.